The test helper that runs a private X server can only start it and stop it cleanly. Tests cannot yet simulate a server that hangs without closing its connections, or one that disappears abruptly. They need both, to check how clients behave when the display stalls or vanishes.

Today PrivateXServer::Stop sends SIGTERM to the child, waits for it with waitpid and resets pid to -1. That is the only way to end the server, and it is always an orderly exit. To mimic a hung display, I want to stop the process with SIGSTOP. It then stays alive, its sockets stay open, and it answers nothing. For an abrupt death I want SIGKILL, so the server gets no chance to run cleanup or reply to anyone. Kill can follow the same guard-and-reap pattern as Stop.

One edge case matters. If a test freezes the server and then calls Stop, or the destructor probably does, the SIGTERM stays pending and waitpid blocks forever. So Stop also has to send SIGCONT after SIGTERM. Freeze is a no-op when pid is not positive. Tests should check that a client sees no replies while the server is frozen, that Stop after Freeze returns, and that Kill ends the server at once.